Many type names across the codebase still carry an old "T" prefix (THarvestHost, TListEntry, THiResIcon, TTileList and others), which clashes with the project's naming style. They should be renamed to plain descriptive names, with behaviour left unchanged, so the code reads consistently.

In the harvester source, the constructor takes a THarvestHost reference and keeps it in host_. AddEntry builds an optional TListEntry through MakeListEntry, passing LargeImgs only when host_.WantsTiles() is true. It then builds a THiResIcon graphic for the preview when the entry's ImageIndex is non-negative. This is a mechanical rename: THarvestHost becomes HarvestHost, TListEntry becomes ListEntry, and THiResIcon becomes IconGraphic. The same pass renames other types elsewhere, such as TTileList, TSaveResult and TIconMain. I keep the logic exactly as it is and do not add compatibility aliases, because a half-done rename would keep both spellings alive.

THarvester itself keeps its name for now. Its header has to change at the same time: the constructor, host_, Entries, LargeImgs and the EntrySink signature. The tests need the same update, for example RecordingHost's base class and ShowPreview signature, and MemoryStream. No behaviour changes, so the existing harvester tests passing unchanged apart from the type names is the check. A full build should catch any spelling of the old names I missed.